Rewriting the edit journal for a large document stalls the background writer for far too long. For a base text of around 100 MB, the checksum pass and the conversion of UTF-16 units into journal bytes both go one byte or one unit at a time. That keeps the writer busy for hundreds of milliseconds, and on a loaded machine it competes with typing. The writer should hash and serialise big base texts much faster. The journal format and its checksum values must stay exactly as they are, so existing journals still verify.

Today crc32 builds one 256-entry table with the reflected polynomial 0xEDB88320 and folds each byte in with a lookup and an 8-bit shift. Beside it, appendUnits resizes the output and then writes every char16_t as a low byte followed by a high byte. Both loops are correct. But they run per byte or per unit over the whole base text on the writer thread, which is where the time goes for big documents.

For the CRC I am using slicing-by-8. I derive seven more tables from the first, where each table t advances an entry of table t−1 by one more byte. The main loop XORs the running crc into the first four bytes, assembled explicitly as little-endian, and then looks up all eight bytes at once. A leftover tail shorter than eight bytes goes through the old byte-wise step. I build the 32-bit word from individual bytes rather than with a word load. That keeps the result independent of host byte order and avoids unaligned reads. Slicing-by-16 or hardware CRC instructions would be faster still, but eight tables (8 KB) is portable and enough to get the checksum down to tens of milliseconds. The result must stay the standard CRC-32: initial and final inversion unchanged, and the same value whether the input arrives in one call or in pieces.

For appendUnits, on a little-endian host the in-memory layout of char16_t already matches the journal's byte order. So I can memcpy the whole span, guarded by std::endian::native, which needs the bit header. Big-endian hosts keep the explicit loop. The resize stays ahead of the copy, so the size of the destination is unchanged.

The other work on the writer side goes together with this. It raises the thread's nice value so a keystroke is not stuck behind a rewrite. It also stops copying the decoded base text into a new shared string and keeps a view into it instead, which means the loaded variant has to live through perform. A test should pin the check value of "123456789" to 0xCBF43926 and the empty input to 0. It should also feed about a thousand bytes in pieces of every length from 1 to 19 and compare each result with the one-shot CRC. That exercises both the eight-byte path and the tail, and the boundaries between them.